Resuming a rescue first re-reads and compares four runs of four sectors spread over the disk, which costs a seek and a rotation wait for each run before any real work starts. I want that check to cost less by reading its runs alongside sectors the resume reads anyway. It must still never save the image or map before every part of the disk has been compared. A disk that differs only in a part the resume never touches must be refused before anything is written.

Today `Run` calls `CheckSameDisk` right after opening the device whenever `previous_` is non-empty. It collects the sectors the old map marks as read and takes four runs of up to four sectors each, starting at run * held / 4. It reads them all up front and compares them with the old image. That means up to four seeks that do nothing for the rescue itself. I am replacing it with `PlanSameDiskCheck`, which compares only the first held sector (the boot sector, where disks of one kind differ most) at once and records the first held sector of each quarter in `regionFirst_`. Quarters that coincide when few sectors are held are merged. A quarter's run is read by `CompareAfter` right after a sector the resume reads on the same track side, so it needs no seek and no wait. `CompareRemainingRegions` covers the quarters still open, at the end of the sweep and, crucially, before the first checkpoint saves anything. `CompareWithPrevious` passes over a sector that cannot be read now.

The danger of deferring is a checkpoint writing sectors from another disk before the differing quarter is ever looked at. So the checkpoint path must call `CompareRemainingRegions` first; that part still needs a look where `lastCheckpoint_` is handled. The test pins this down. It makes a floppy bad at sectors 37 and 1500, rescues it, then inserts a disk that reads those two sectors but whose last quarter (2160 to 2879) differs. It advances the clock by `kCheckpointSeconds` at event 100. The read must fail with only `kTextRescueOtherDisk` shown, and the image and map must be byte-identical.